Writing a large spreadsheet sheet, for example the budget transaction list, builds several throwaway strings for every cell: the cell reference, the whole cell markup and the number texts. On big exports this per-cell allocation adds up. Sheets should be written straight into the output buffer, with the same XML as today.

Right now CellRef builds a fresh std::string for each reference and uses std::to_string for the row. InlineStringCell then builds another string holding the whole `<c r=... t="inlineStr"><is><t>TEXT</t></is></c>` markup, which the caller copies into the sheet buffer. The caller also has to escape the text into yet another string first. For a sheet of many rows, that is several allocations per cell only to be concatenated at once. I'll make append-into-`out` versions. The first, AppendCellRef, writes the digits with std::to_chars into a stack buffer. CellRef becomes a thin wrapper around it.

For the cell itself I'll split it into a head, which takes column and row, and a tail constant. The caller can then escape the text straight into the buffer between the two. A single append-whole-cell function would still need the escaped text already built somewhere else. InlineStringCell should reuse the same open, style and tail pieces so the two paths can't drift apart. Column clamping to 0..701 must still work as before.

Tests should check that AppendCellRef matches CellRef for columns 0, 25, 26 and 701, out-of-range columns, and large rows. They should also check that head, escaped text and tail together equal InlineStringCell byte for byte, for both bold values.